The OutputOptionsAndRelays test on the simulator sets and reads a relay that the CLI and the output test forms already exercise. That duplication makes the test longer and more brittle than it needs to be. The test should check only what is unique to it: the output options, plus the unknown-output case where only the wake-up goes out. This trims the suite without losing any coverage.

Today the test writes output options for two outputs and reads them back for output 1. It then sets output 2 to 1 and checks sim.Switch(2), sets output 4 (no such output) and expects ReadOutputState(4) to give -1, and reads output 2 back as 1. As a result, the expected module lines include "MOD11 2 1\n" and "MOD11 2 |\n", and the expected pauses are {250, 250, 100, 250, 100}. The relay set-and-read path is covered where relays are set by the CLI and the output forms, so repeating it here only ties this test to MOD11 traffic and to its pause timings.

I'll drop the set and read of output 2 and leave a short comment saying where relays are covered. I keep the output-4 case, because it pins down that an unknown output sends only the wake-up and gives -1. It adds no module lines, which the expected list must then confirm: it ends at "MOD20 1 |\n". The pauses shrink to {250, 250}. If that list of pauses comes out different, it shows me what the removed relay calls contributed. I'll also check that the CLI relay tests really do cover the state readback before I rely on them.